The report run has no demographic reports yet: there is nowhere to keep the visitor demographic data and country list that such reports (sessions or requests by country, domain or machine) need, and they have to be read before those reports are built. Mailing the finished reports is also tangled into the generator's own state, which makes it hard to reuse and to test. Section guards, which skip dependent reports and record why, cannot be tested without running the program's full report list. Demographic reports should be produced, mailing handled cleanly, and the run testable with a chosen set of sections.

Today the generator keeps a raw MailMessage plus a mailing_ flag and has a private mailReports step called from the run. The e-mail copy of a page is a small struct declared in this header. The generator always walks the program's own section table. It holds the search-engine and operating-system cell tables for the referral and browser reports, but it has nothing for demographics. The new demographic builders group rows by country, domain or machine and need both the demographic rows and a country code list. The natural home for these is the generator, next to the other lookup tables, exposed through accessors in the same style as searchEngines() and operatingSystems().

I want mailing to move into its own ReportMail object rather than keep growing the flag-and-message pair. The e-mail copy struct is needed by that code as well, so it moves into its own header, and this header includes it so existing users still see it. mailReports goes away from the generator's private interface. The desktop session probably needs a real mail client and chart renderer wired in at the same time; I still need to check how that plugs into the platform.

For tests I am adding a way to swap in a section list. I am storing a non-owning pointer to it, with null meaning the built-in table. That means the caller's vector has to outlive the run, which is fine in a test. A test should pin which builders actually run and in what order when guards fail. It should check that reports depending on a failed search-engine guard are skipped. It should check that a section-level demographic check that throws "Required File Not Found" skips that section's reports. It should also check that the skip reasons are listed.